When the tool writes images into the output folder and is interrupted partway, or an image turns out incomplete, the partly written file is removed by the name it was opened with, relative to the current directory. The output folder, though, is now held open and emptied and filled through that handle only. If someone swaps the folder's name for a link in the meantime, the cleanup looks for the file somewhere other than where it was actually made. Removal of a partial file should reach the very folder the file was created in, on POSIX and on Windows alike.

Today CPartialFile::Arm takes the open CFile and the name it was opened with. On POSIX it records the file's device and inode from fstat and keeps a pointer to the name's characters in g_fileName. Both the signal handler OnInterrupt and Remove then call RemoveIfStillOurs. That function does fstatat and unlinkat against AT_FDCWD, so the name is resolved from the current directory. That matched CFile::Open, but images are now created with CFile::OpenIn against a held CFolder. A name relative to the current directory no longer describes where the file lives. If the folder's path is replaced by a link, the lookup misses our file. The identity check keeps it from deleting a stranger, but the partial image stays behind.

The fix is to carry the folder along with the name. Arm gains a const CFolder& parameter and stores it in a new m_folder member. On POSIX it also saves the folder's descriptor in a plain int, g_fileFolder, which the handler can read. RemoveIfStillOurs then takes that descriptor and resolves the name relative to it with fstatat and unlinkat. Both stay async-signal-safe, so nothing has to be allocated or locked inside the handler. I also keep the rule that every global is set while interruptions are held, before g_fileArmed goes up. Remove reads g_fileFolder too, rather than asking m_folder for its handle again, so the handler and the normal path use the same value. The device and inode check stays as it is, so a file put in our file's place is still left alone.

The Windows side needs the same parameter. Where it now calls DeleteFileA with the bare name, in Keep's fallback after the handle is lost and in Remove when marking for deletion fails, it should go through m_folder->DeleteFile. The header has to include the folder declaration and state that file, folder and name must outlive the arming. Every caller of Arm, probably in DumpPNGs, must pass the folder it opened the image in. That folder stays open from its check until the last image is written, so its descriptor outlives the arming.

A test should make an image inside a held folder whose current directory is elsewhere, interrupt it or call Remove, and check that the file is gone. It should also rename the folder path to a link after arming and confirm the partial file in the real folder is still removed. Finally, replacing the file with another one of the same name must leave that other file in place.